The stationary-aircraft editor reaches into the document's current mission on its own, taking the name and file lines from there. That ties it to global document state and makes it awkward to test or reuse. The caller should decide which mission it edits. Apply should then always rewrite the editor's copy of the lines.

Right now frmStatic::Load asks ctx_.document.Current() for the mission. It copies FileLines into lines_, uses BaseName for the frame title, and reads the records only when a mission exists. OnApply checks ctx_.document.HasCurrent() before rewriting. So the dialog depends on whatever the document calls current. The same kind of cleanup is under way for frmWP, which now takes its flight and baseline from outside, and for frmDogFight. I want frmStatic to follow the same pattern. I'll add a setter that takes the base name and lines before exec(), then drop the Current() and HasCurrent() checks.

With those gone, ReadStationaryPlanes runs on an empty lines_ if nobody calls the setter, which probably yields no records, and Apply then marks the dialog modified. The only caller is cmdModSA_Click, which already returns when there is no current mission, so it just needs to pass CurrentMission().BaseName and FileLines. The header comment should also describe the new usage. A test should set a mission directly, with no document, and check the frame title, the records that get parsed, and that Apply changes FileLines().